The end-to-end tests each carry their own private copy of the pixel-to-twips helper. These copies sit in anonymous namespaces, and at least the full-screen test no longer uses the helper at all. The test classes are also named in the old `tst_Something` style, which does not match the rest of the code. I want one shared helper that the test files call instead of defining their own, with dead copies dropped, and the test classes renamed to a consistent `TestSomething` form. The aim is that the tests read alike and the conversion lives in one place.

In this full-screen test file, the anonymous namespace defines `twipsAt`. It multiplies each pixel coordinate by 15.0 to get a QPointF in twips, and it sits next to `chromeAreas`. I find no call to `twipsAt` in the parts of the test I'm touching. The test's own helpers, `pictureArea` and `pageStillSame`, work in pixel rectangles taken from `form2::WebBrowser1.pixels()`. So this copy is probably dead weight. Other tests copy-pasted the same function, and the channels slides test does call `twipsAt(clickAt)` when it clicks. That is why the conversion belongs in the shared e2e support code next to `pixels(double twips)`, defined once and declared in its header.

Here I only delete the local definition and leave `chromeAreas` in the namespace. A shadowing local `twipsAt` inside an anonymous namespace would become ambiguous for unqualified calls once the shared version is visible through `using namespace kestrava::e2e`. So every test file has to drop its copy together, not only this one. The minimise-refused and channels-slides tests need the same cleanup, and the channels test can drop its unused `nearWhite` as well. I still need to check that the shared declaration is reachable from every test that calls it.

The rename from `tst_FullScreen` to `TestFullScreen` touches the class declaration, every out-of-line member definition, and the `QTEST_GUILESS_MAIN` argument. The `#include "tst_full_screen.moc"` line stays as it is, because moc output is named after the source file, not the class. QtTest uses the class name as the reported test-case name, so any runner filters or expected output keyed on `tst_FullScreen` probably need a look. Behaviour should not change. The check that matters is that the suite still builds and that the Esc and double-click rows of `leaveWith` pass under the new name.